The ChangeLogging test fixture registers its proxy change-logger template on the shared log manager only once per process, because it is guarded by a static flag. After that the registration stays in the application for every later test, so tests depend on run order and on what earlier fixtures left behind. Each ChangeLogging test should start from a log manager with no templates and leave no registrations behind when it finishes.

Right now SetUp wraps the two registerTemplate calls, SWITCH and the second switch 0x8017, in a static lambda. That runs once, so the template is bound to the manager for the rest of the process. It was done that way probably because registering twice on a manager that lives across tests would duplicate or conflict. The cost is shared state. Any later test using the same application inherits these switch templates, and a test run on its own sees different state than one run in a suite. Other fixtures, such as the alarm manager tests, are moving to a fresh application for the same reason.

I'll call application_renew(), declared in AppImpl.h, at the start of SetUp, before Logging::SetUp(), so the manager starts without templates. I'll call it again at the end of TearDown, after the handlers are removed and Logging::TearDown() has run. With that in place the registrations become plain calls every time. I could have unregistered the template instead, but rebuilding the application is what the other fixtures are adopting, and it also clears state I might not think of. I still need to check that the `manager` reference Logging::SetUp takes refers to the renewed instance rather than a stale one. Tests should confirm that both switches still log through the one template and that the fixture behaves the same when run alone or in any order.